The range analysis keeps its own fast way of reading integer widths, while the shared inline helper only fast-paths i1 and i64 and calls out for everything else, such as i8 and i32. I want one width reader, fast for all common widths, used by both the analyses and the lowering, with no change in which types count as integers.

Today integer_width answers i1 and i64 inline and sends every other type, i8 and i32 included, to parse_integer_width. The range analysis works around this with a private width_of that reads any one- or two-digit width in place and otherwise falls back to int_width. I want to move that in-place read into integer_width itself and delete width_of, so the phi, icmp, arith, intop, cast and select transfers call int_width directly. Whether int_width goes through integer_width still needs a look, because if it does not, the analysis loses its fast path.

The in-place read must reject exactly what parse_integer_width rejects for short strings. "i0" fails because the single digit may not be '0'. For three characters I compute the two-digit value and accept only 1 to 64, so "i00" and "i65" through "i99" give nothing without a call. Longer text such as "i128" still falls through to the slow parser. One open case is a leading zero: "i08" reads as 8 here. A test should check that it agrees with parse_integer_width, and also cover i1, i8, i9, i10, i64, i65, i0 and non-digit text.